The little-endian helpers for on-disk records exist under two sets of names. The reading-file code calls one set, the table store calls the other, and the second set is only thin forwarders to the first. Anyone reading or writing a record has to know both and remember that they are the same. I want one set of names for getting and putting int32, float and double fields and for appending an int32. The output must stay byte for byte what it is now, at any offset, so existing files still read back.

Today the header defines GetInt32LE, PutInt32LE, GetFloat32LE, PutFloat32LE, GetFloat64LE, PutFloat64LE and AppendInt32LE. At the bottom it defines a second group, GetLeInt32, PutLeInt32, GetLeFloat, PutLeFloat, GetLeDouble, PutLeDouble and AppendLeInt32, under the comment that these are the table store's names for the same fields. Each of those just calls its twin. The floating-point helpers move bits between a uint32_t or uint64_t and the float or double through std::memcpy into a local. The int32 helpers assemble and split bytes by shifts, so they never cast pointers and work at unaligned offsets.

There is no bug in the behaviour. The cost is the duplication: two vocabularies for one thing, and a forwarding layer that has to be kept in step. I am keeping the GetLe*/PutLe* names and dropping the *LE ones. The Le names are already in use by the table store, and they read more naturally next to the type: GetLeDouble instead of GetFloat64LE. The forwarders then become the real definitions, and the old block at the end of the file goes away.

While the bodies move, I am replacing the memcpy dance with std::bit_cast, which needs <bit> and C++20. It states the intent directly and keeps the float helpers to one line each. bit_cast is only well-formed when the sizes match, so float goes through uint32_t and double through uint64_t. That holds on the platforms this code assumes, and a mismatch would fail at compile time, not misbehave. The double helpers still go through two int32 halves, the low word first at p and the high word at p + 4. That is the same layout as now, so stored bytes do not change. The int32 body loses its redundant parentheses, but the shifts still bind tighter than the ORs, so the value is identical. I am also rewording the header comment. The point is the same: these helpers exist for records written byte for byte, whose offsets are often unaligned.

The edge cases are the ones the old code already handled, and they must not regress. Negative int32 values go through uint32_t so the shifts stay defined. Floats and doubles must round-trip their exact bit patterns, including negative zero, infinities and NaN payloads. Offsets must work when they are not multiples of four or eight, because nothing here dereferences a typed pointer.

Every caller of the old names has to move. Within this header, the reader class's int32 read uses GetInt32LE and needs to call GetLeInt32. The reading-setup record's Encode and Decode, and ReadReadingSetupRecord's check of the version field, use PutInt32LE, GetInt32LE, PutFloat64LE and GetFloat64LE. Those need to switch to the Le names. There are probably other uses in the reading-file and report code, so I will search the whole project for each removed name before building. A leftover use will simply fail to compile, which makes this easy to catch.

A test should pin down byte order, not just round-tripping. Putting 0x01020304 must give the bytes 04 03 02 01. A known double such as 1.0 must give its expected eight bytes, with the low word first. The test should round-trip negative ints, negative zero, an infinity and a NaN at an odd offset within a buffer. AppendLeInt32 must append exactly four bytes. Finally, a setup record encoded and then decoded should come back field for field, and its bytes should match a previously written record. That proves the files on disk are unaffected.